The main window class has grown into a catch-all. Besides building the window, it starts and stops the background watcher, drives the once-a-second recorder tick, guards against a quick off-then-on of monitoring, talks to the measurement-software link, updates the monitor icon and runs every CSV, text and statistics export. That makes it hard to read and to test on its own. I want monitoring and exporting to live in their own parts, with the window only creating and wiring them. Behaviour must not change: switching, status messages, icons, exports, closing and shutdown all stay as they are.

Today TQuorvex owns the watcher thread (d_monitor_process), the link to the measurement software (d_link), a one-second d_update_timer and the d_stale_reports flag. Its private slots Toggle_Monitor, Suspend_Resume, Monitor_Started and Monitor_Finished deal with switching the monitor. It also owns d_exporter, with Export_All_CSV, Export_Selected_CSV, Export_Selected_TXT, Export_Statistics_CSV, Export_Statistics_PDF and Set_Export_Actions. The constructor wires all of this in one long block, then calls Connect_Monitor and Connect_Central. The cause of the trouble is simply that two unrelated state machines share one class with the view code, so the hardest logic, the race when monitoring is turned off and quickly on again, can only be reached through a full window.

I will move monitoring into a switch object built from the recorder. It owns the watcher, the link and the tick timer. It offers Toggle, Close, Disconnect, Monitoring and Attached, and it reports back through Status and Icon signals. Exporting goes into an exports object that takes the database, the lists, the pages and the actions. It keeps the folder, offers Update_Actions and Stop, and emits Failed. The window then only creates parts and connects them in a new Connect_Parts. That includes the recorder's Program_Started going to the pages and Journal_Changed refreshing the lists when an entry arrives and showing the pending count. Much of this was probably in Connect_Monitor before. Connect_Central keeps the central, alerts, scheduled summaries and fleet page wiring. I could have split the window into several smaller window classes or pulled in only the exporter. But the switch-on race and the shutdown order belong with the watcher itself, so that code moves whole instead of leaving a half inside the window.

The edge cases have to survive the move unchanged. The first is a switch-on while the previous watcher run is still ending. The switch must wait for it, mark the reports already queued as stale, and ignore that run's finished signal once, because the period was already counted at switch-off. The second is closing while monitoring. Close must toggle off and then wait on the watcher, so its finished signal cannot arrive after the database is closed. closeEvent keeps its order: switch Close, recorder Close, save settings with the export folder taken from the exports part, Stop_Readers, Disconnect, then the journal and pending work. The destructor still stops readers and disconnects before it drops the deferred deletes.

Other parts change with this. The header loses the slot section, QTimer, TExporter, TMonitorProcess, TSoftwareLink and the stale flag. Show_Status and the other handlers become plain private members, which is enough for pointer-to-member connects. Monitoring and Attached stay on the window as thin forwards, because other callers probably rely on them; that still needs a look. TWindowActions::Set_Monitor_Icon must work as a connect target for the switch's Icon signal. Selection_Changed now updates the summary and calls the exports' Update_Actions.

Edit_Shift_Calendar, Refresh_Lists, Update_Summary and Summary_Report_Ready stay on the window, since they touch the pages, the summary runner and the settings, which the window owns. A calendar edit still writes and syncs the settings at once and passes the calendar to the central and the alerts.

Tests should pin down the following. Toggling sets the connecting icon and the "INF:  Connecting..." status, then "INF:  Disconnected." and the not-connected icon. A quick off-then-on does not count a finished run twice. Closing while monitoring leaves the watcher stopped before the database closes. The selected-export actions follow the selection. An export failure reaches the status bar.